A WAV recording cannot go to a named pipe today. When the WAV writer's output is a FIFO, it fails with an I/O error, because it wants to rewrite the header after every block. The flat IQ writer (CS16, CS8, CF32) already streams into FIFOs: it paces its writes by the room in the pipe, honours cancel while waiting, and when the reader goes it drops the rest of the block and waits for a new reader. WAV output to a FIFO should behave the same way, so tools reading from a pipe can take WAV as well as raw IQ.

The flat writer's FIFO handling works like this today. In openFile it reads the pipe size with F_GETPIPE_SZ and sets O_NONBLOCK. Then writeFifo re-reads the pipe size each time, because the reader may have resized the pipe, and caps the chunk at the smallest of total, kFifoChunk and the pipe size. It then spins on FIONREAD until that much room is free, sleeping kFifoPollUs between checks. While waiting it checks two things. The first is readerGone, which is a zero-timeout poll for POLLERR or POLLHUP; this matters because the unread bytes keep counting as waiting, so the room would never grow. The second is cancelled. EINTR is retried, EAGAIN waits again, and EPIPE or a vanished reader goes through dropReader, which closes the fd.

The WAV writer now needs exactly this pacing to stream a header with unknown sizes followed by the samples. Copying roughly forty lines of poll and ioctl logic into a second class would let the two drift apart. Making the WAV writer reach into FlatIQFileWriter would couple two unrelated writers. So I am moving the logic into a shared sampledata helper with two parts. One prepares an fd and returns its pipe size. The other does the paced write, taking the fd, a pointer to the cached pipe size (so a resize is still remembered), the data, the block total and a cancel callback. Its result separates three cases: all written, reader gone, and anything else, which covers cancel and real errors. Closing the fd stays with the caller. Here that means writeFifo calls closeFd only on the reader-gone result and returns true only when everything was written. A cancel therefore returns false and keeps the fd open, as it does today.

With that in place, readerGone, dropReader and kFifoPollUs go away from this class. I keep FlatIQFileWriter::kFifoChunk as an alias of the shared constant so that any callers that use it by the class name still compile.

The edge cases to preserve are these. The chunk must never be larger than the pipe, or the wait for room could never end. A reader that leaves bytes unread has to be noticed through poll rather than through room appearing. EINTR must be retried and EAGAIN must wait. EPIPE must count as the reader being gone, and other write errors must fail without closing the fd. I need to confirm that the helper maps both EPIPE and the POLLERR/POLLHUP case to reader-gone, since only that result closes the fd now.

Tests should pin down the flat writer's unchanged behaviour into a FIFO. Data must arrive complete and in order across several chunks. When the reader goes mid-block, the rest of that block is dropped and the next block reopens for a new reader. A cancel during the wait for room must return without closing the fd. On the WAV side, a test should check that a FIFO receives a single header whose sizes read 0xFFFFFFFF, followed by the samples.